When the startup definition file sits in the program folder under an uppercase name such as TREVIXKIHON.DAT, the program reads it fine. But when the main menu later records the program version into the file's 更新 section, the version probably goes to a second file under another spelling. On case-sensitive file systems that leaves two definition files side by side, and the one actually read never gets the version. The version stamp should go back into the very file that startup read, and no stray copy should appear.

At startup, RunProgramStart looks for the basic definition file and appears to accept more than one spelling of its name, recording the text in basicDefinitionText and, probably, the path in basicDefinitionFile. TAMinmenuF::versave then writes the ver key under 更新. It most likely builds the target path from a fixed file name rather than reusing the path startup resolved. On Windows the spellings collapse to one file. Elsewhere the write creates a new file next to the uppercase one. I still need to check exactly how versave picks its path.

The fix I prefer is for versave to use the path that startup actually opened, rather than trying the spellings a second time. Probing again could pick a different file than the one read if both spellings exist. Reusing the recorded path keeps reading and writing tied to one file. The existing writesVersionOnce behaviour must hold: when the file has been removed, versave must not recreate it.

The new test builds the setup directly. It points QUENLAR_ROOT at a temporary module folder and creates the quenlardesk program directory. It writes only an uppercase TREVIXKIHON.DAT, encrypted with DefinitionFileKey, and resets DBSeti, basicDefinitionText and basicDefinitionFile so earlier tests leave no state behind. It then runs startup and expects no termination, and calls versave on a menu window. Two things get pinned. The folder must hold exactly that one file name afterwards. Decrypting it must succeed, with ver under 更新 equal to 30189. The environment variable is unset before the checks so it does not leak into later tests.